When a scenario is played in simulated time, its trace file is still written as a real-time run: the header carries today's date and the file ends at a wall-clock reading. Two runs of the same scenario should give byte-identical traces, dated and ended by the scenario's own simulated time. Screenshot scenarios play on the window and stay real-time.

Today Batch opens every scenario's trace in OpenTraces with TraceOptions holding only the program and the path, so the header takes the current date and Close reads a clock for the end time. Jobs time themselves with a QElapsedTimer. Now that HeadlessBoard and Runner can run on a VirtualClock, a simulated scenario's words carry simulated times, but the date and end still vary from run to run. I want one private predicate, Simulated, that is true when the option or the scenario's own time mode asks for virtual time and the scenario does not need a window. Start, OpenTraces and the job setup can all ask it, so they never disagree.

For a simulated scenario the trace gets a fixed date and an endTime callback that reads simulatedEnd_[i]. That is a per-scenario vector sized alongside traces_ and zeroed in OpenTraces, and the job fills it when it finishes. The callback has to read the vector lazily, because traces open before any client starts. The log file also needs a fixed line order, so it opens ordered when any scenario is simulated. An index whose scenario failed to load is then marked done in StartNext. Otherwise the ordered log would probably stall waiting on it. Tests should check that two simulated runs give the same trace bytes and that a screenshot scenario still gets a real date.